When a GeoJSON file does not parse, the reader logs two errors: the JSON parser's own message, prefixed "JSON:", and then a bare "Invalid JSON file.". A file whose top level is not an object gets that same bare line with no explanation, and an empty file only gets whatever the parser says about it. Each failed read should give the user exactly one message: "Invalid JSON file." followed by a second line that gives the reason. That reason is the parser's words, tidied up, or a plain statement that the file is empty or that the top-level value is not a JSON object.

Right now `Pointry::LoadGeoJSON` opens the file, wraps it in a `wxFFileInputStream` and calls `psJSON::LoadJSONFromFile`. That function logs its own "JSON: …" error on a parse failure. Afterwards one combined check, `!loaded || !root.is_object()`, logs "Invalid JSON file." with nothing after it. The existing test `ParseErrorIsReportedBeforeInvalidFile` pins exactly that two-message sequence. The user therefore sees the real cause and the verdict as separate entries, and the non-object case carries no cause at all. The text-list reader is moving to the same one-message form, with an empty-file reason and a per-read scope, so this reader should match.

My plan has three parts. First, I put a `const OneReadMessage message(path)` at the top of the function, as the text-list reader does. Second, I wrap only the parse call in a `HeldErrors` scope so the parser's log output is captured instead of emitted. I take what it held as the reason, strip a leading "JSON:" prefix plus the leading space, and upper-case the first character. Third, I split the old combined check. A failed load that is not too deep logs "Invalid JSON file.\n" plus that reason. The too-deep case keeps its own message and ignores the held text. A root that parsed but is not an object gets "The top-level value is not a JSON object." I prefer this to changing `psJSON::LoadJSONFromFile` to stop logging, because other callers probably rely on its messages, and holding the errors keeps the change local.

For an empty file, I check the size with `fstat` on the open `FILE*` before parsing. If it is zero, I log "Invalid JSON file." with `psFileCommon::EmptyFileReason()` instead of passing the parser's end-of-input complaint through. I construct the stream before that early return, probably so that it takes ownership of the handle and closes it. If `fstat` fails, the code simply falls through to the parser.

The test helper should strip the path line, since the one-message scope probably adds one, and then compare the whole error vector rather than just the last entry. That asserts that exactly one message is logged. The "parse error" case should expect the parser's text after the verdict line: "Parse error at line 1, column 9: …". The "root not object" case should expect the new reason. The old ordering test becomes a check that an overflowing number yields only "Invalid JSON file.\nNumber overflow parsing '1e999'". A case for an empty file would also be worth adding. While I'm in the file I'll also reflow the `GreatCirclePositions` template line and the `push_back` call to the formatter's width.